A report's OnGetPrinterSettings and OnApplyPrinterSettings handlers never run for the printer the report creates. They should fire when the printer driver's record is read back and again before it goes to the printer. This should hold whether the printer comes from a registered factory or is the default one, so reports can adjust device settings.

Right now NewPrinter has two returns. If a PrinterFactory is registered it returns what the factory builds. Otherwise it returns a plain TQRPrinter made from this and PrinterSettings.UseStandardprinter. Neither path links the new printer's settings to the report's OnGetPrinterSettings or OnApplyPrinterSettings. As a result a report-level handler is never invoked for that printer. I'll fold both paths into one local printer, then set the hooks once on printer->Settings(). That way factory-made and default printers get the same treatment. The alternative is copying the hook setup into each branch or into every factory, and that risks drift.

Each hook goes on only when the report's handler is set. This leaves any hook the printer already carries in place otherwise. The lambdas capture this, forward handled, and pass the address of the TQRDeviceMode. They ignore the TPrinterSettings argument because the report handler's signature doesn't take it. Capturing this assumes the printer doesn't outlive the report, which probably holds because the report owns and frees it, but I should check that. A test should assign both handlers, build a printer through a factory and through the default path, trigger a settings read and an apply, and confirm each handler runs with the report as sender.